The skinned windows and buttons cannot be used from the keyboard, and screen readers learn nothing from them. Tab does not move through the owner-drawn buttons. Space and Enter do not press them. A group of radio-style buttons cannot be stepped with the arrow keys. Nothing shows which control has the focus, and a screen reader announces no name, role, checked state or disabled state. People who cannot use a mouse, or who rely on a screen reader, therefore cannot operate the program. I want every pressable control reachable and operable by keyboard, with a visible focus indicator, and properly described to assistive technology.

Today the window base class routes mouse, timer and command messages to typed handlers and hands everything else back to the old window procedure. Nothing in it deals with focus as a user-facing concept. A focused button looks the same as any other. A WM_GETOBJECT request falls through to the system, which can say nothing useful about an owner-drawn button except that it is a button with whatever caption the system can find. The modal loop in CDialogBase::DoModal offers each message to the window under it and that window's parents through PreTranslateMessage, up to the dialog. That loop is the only key filtering there is, and it lives inline in DoModal.

The fix belongs in the base class, because every skinned control needs the same small contract. A control must be able to say whether it is a Tab stop, which keys it handles itself, what Space or Enter does, and what it is. I plan to add virtuals to CWndBase for this: TakesTab, WantsKey, KeyPress and Describe. They return neutral defaults, so windows that do nothing new behave exactly as before. Describe returns an AccessibleInfo holding name, role, checked, disabled and an optional value. A role of 0 means "let the system answer", and Route then declines WM_GETOBJECT. Route answers only for OBJID_CLIENT, so the frame and the other system objects keep their default answers. The window also gets a stored accessible name, for buttons whose caption is only a picture, and a focus group number, so radio buttons form one Tab stop that the arrow keys walk.

I could have used the Win32 WS_TABSTOP and WS_GROUP styles with IsDialogMessage. Our dialogs run their own loop, however, and our buttons decide tab-ability dynamically, for example when a bare caption acts as a label. A virtual query lets each control answer from its own state. For the same reason I will pull the parent walk out of DoModal into a free PreTranslateUpTo(msg, top). Other modal runs, and the key filter that has to respect WantsKey, can then share it without copying the loop.

Route also needs to handle focus. On WM_SETFOCUS it announces EVENT_OBJECT_FOCUS so screen readers follow the focus. On WM_SETFOCUS and WM_KILLFOCUS, Tab stops invalidate themselves so the focus ring gets redrawn. Both cases return false so the old procedure still sees the messages. The ring itself goes in a shared DrawFocusRing helper that frames inward width times. It stops when the rectangle gets too small, so a tiny control is not overdrawn.

Beyond this header, CPngBtn has to implement the new methods, the accessible object needs its own file, and the focus-group stepping needs a helper. A test should pin down several behaviours. A window whose role is 0 still gets the system's answer. A non-client object id is never answered by us. A description in a focus group reports a radio role. A bare caption is not a Tab stop. Space presses a pressable button and sends exactly one BN_CLICKED.